When the JACK server runs later than the time line maps by more than the late limit, the phase jumps back in one step. New MIDI messages can then be placed ahead of ones still waiting, so they play out of order. The latency a falling-behind server adds should stay bounded, and placed messages should keep their order.

At the end of a block, Timeline::EndBlock moves the anchor by the whole lag whenever lag is below -kEarlyLimitNs or above kLateLimitNs, and counts a move. For the early case that is correct. Frames arriving earlier than placed messages allow need the server's phase at once, and what follows moves later, behind what already waits. The late case is different. Adding the full lag to the anchor moves the mapping back by hundreds of milliseconds in one block, so a message placed just after that maps to an earlier frame than one placed just before. I split the two cases. The late branch slews by a fixed kSlewNs a block, 1% of kBlockNs, but by no more than lag minus half of kLateLimitNs. That keeps the added latency bounded without a jump, though the clamp never binds in this branch, since lag minus half of kLateLimitNs is always far above kSlewNs there.

The header comment needs to describe the slide and why order matters. A test should hold a server about 0.6 s late over 20 blocks and check that FrameAt for later times always gives strictly later frames. It should also check that Moves rises by exactly one per block and that LastLagNs has dropped by about 0.5 ms a block.